Every Stream::read and Stream::write_all on a QUIC stream currently hops onto the endpoint's strand and back, even when bytes are already buffered or the send buffer has plenty of room. With many small reads and writes, those hand-overs dominate throughput. Each read also hands flow-control credit back to the peer one read at a time. Once a writer fills its send buffer, it wakes on every acknowledgement to queue a sliver. Reads of buffered data and writes that fit should finish on the caller's executor. Credit should go back in sensible batches, and a blocked writer should resume in larger steps.

Today `Stream::read` and `Stream::write_all` both run `ConnCore::read` / `ConnCore::write_all` through `detail::on_strand`. Everything in `StreamCore` (rx, rx_head, tx deque, tx_end, tx_acked, the flags) is touched only on the strand, so it needs no lock. The cost is a round trip to the strand per call. `ConnCore::read` also calls `ngtcp2_conn_extend_max_stream_offset`/`extend_max_offset` and `schedule_flush` for every read, however small. `write_all` loops whenever `tx_end - tx_acked` hits `kStreamSendLimit` and takes whatever room appears after each ack.

To let the user side touch buffers directly, I'm giving `StreamCore` a `std::mutex mu` that guards rx/tx state and the flags. It is held only for copies and flag flips, never across `signal.wait()` or an ngtcp2 call. Every ngtcp2 callback that writes stream state (`cb_acked`, `cb_stream_close`, `cb_stream_reset`, `cb_recv_stream_data`) takes it. So do `flush()` around `has_sendable`, `unsent_vecs` and `consumed`, plus `all_acked`, `finish` and `reset`. `signal` and `blocked_pass` stay strand-only. In flush I check `blocked_pass` before locking. The tx deque only grows at the back (user) and shrinks at the front (strand, under lock). ngtcp2 holds pointers into chunks between lock sections, and deque push_back/pop_front don't move other elements, so those pointers stay valid. That invariant deserves a comment.

On the read fast path, a `take()` helper under the lock copies bytes and adds them to `credit_pending`. Credit has to go back on the strand because it calls ngtcp2. The user posts a `give_credit` only when `credit_pending >= kCreditBatch` or the buffer has just drained, and a `credit_posted` flag prevents piling up posts. Handing credit back when the buffer empties matters: otherwise a sender that filled exactly our window could stall while we hold unreturned credit. The strand-side `ConnCore::read` also goes through `take` and then `give_credit`. That call drains everything pending and clears `credit_posted`, and only extends the stream offset if the stream isn't closed, which keeps the old closed-stream behaviour.

On the write fast path, if nothing blocks the stream and `send_room() >= data.size()`, the user appends directly and calls a new `kick()`. `kick` posts a single flush using an atomic `kick_posted_`. The flag is cleared before flushing, so bytes appended after the clear trigger another post, and bytes appended before it are picked up by that flush. The fast path can't see `state_`, which is strand-only. So `notify_all` sets `conn_closed` under the lock once the state is Closed. `Stream::reset` sets `reset_asked` before posting, so a write issued after reset() can't slip in ahead of the queued reset. Any failure or lack of room falls back to the strand path, which reports the error as before. An empty write returns immediately. The strand `write_all` now uses hysteresis: after it has waited once, it proceeds only when room reaches at least `min(left, kSendResume)`. Room never exceeds the limit, so this still makes progress.

I'm not making everything atomic or moving ngtcp2 calls off the strand, because ngtcp2 isn't thread-safe and the buffers need consistent multi-field updates. A per-stream mutex with short critical sections is the simplest correct option. An extra notify is harmless, since waiters re-check under the lock.

Tests should cover several cases. A large transfer should round-trip intact with small reads and writes on a different executor from the endpoint. A sender that exactly fills the stream window should not stall. A write after reset() should fail, and a write after the connection closes should fail. finish after fast-path writes should still deliver FIN after all the data. Running the suite under TSan on a multi-threaded io_context is worth doing.